Two benchmark programs each carry their own identical copy of the code that loads the shipped calibration file from beside the executable. The two copies can drift apart, and then the benchmarks would check the archive summaries against different calibrations. There should be one shared definition that both programs use.

Both benchmark mains define a file-local `ShippedCalibration()`. It builds the path to `CalibrationFileName` in `QCoreApplication::applicationDirPath()`, calls `ReadCalibrationFile`, stops with `qFatal("cannot read %s")` when that call reports a problem, and returns a `Calibrator` over the table. Each main then passes the result to `SummariesReady`. The bench header these programs already share, the one with `GenerateBigArchive` and `EnsureBigArchive`, is the natural home. A comment about the archive's summaries being built with this calibration fits there too.

I'm moving the body unchanged, error condition included, into the `bench` namespace as an `inline` function so several translation units can include the header. The header needs `calibration.h`. Whether it already pulls in `QDir` and `QCoreApplication` still needs a look. The two call sites become `bench::ShippedCalibration()`. `ChangedCalibration` stays local because only one program uses it. Behaviour should not change, so the check is that both benchmarks still build and accept an archive built with the shipped calibration.